The keyboard window never draws the circle-touch rings that the model keeps. They should appear over the keyboard picture, under the key captions. A growing ring should cost only a small repaint rather than a redraw of the whole canvas, and a ring that ends should leave the picture exactly as it was.

Today KeyCanvas::paintEvent ignores its event. It fills the whole rect, draws the background picture, every shape in shp_img and shp_key, then every caption, whatever area Qt asked for. The rings live in form.circleTouch() as model state, and nothing on this side observes or paints them. So each ring step would probably mean a full-canvas repaint. I want a separate RingOverlay object that observes CircleTouch and invalidates only the union of the old and new ring bounds. KeyCanvas owns it through a unique_ptr, so the header can forward-declare the class. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. The overlay paints after the shapes and before the captions, which puts the rings above the picture and below the text.

To make a small repaint actually cheap, paintEvent stores event->rect() in a dirty_ member. paintShape skips shapes that don't intersect it. paintLabel does the same with an 8 px margin, because captions aren't clipped and may spill past their box. The fill and the background picture still cover rect(), so whether those need limiting to dirty_ is worth a look. A benchmark should compare a ring step against a full repaint and measure CPU use with eight rings growing at once.